The contact class cannot tell which contact owns a phone number, and it does not keep the user's own caller-id choice: the outgoing number for the next call and the one forced for all calls. Calls need both to name their remote parties and to follow the exchange's caller-id state.

Today a contact holds an id, a name, a surname, an extension and a list of numbers. firstNumber and displayText are its only lookups, and parseFromJSON reads only those fields. The reworked calls manager has to match a caller's number to a contact and to show the user's caller-id choice, and the contact has neither. I am adding containsNumber, which compares the number both as given and with its country code trimmed, against the extension and each number. An empty input never matches, and empty own numbers are skipped. contactsModel::findContactByNumber then scans the master list with it. The two caller-id fields come from "nextcall_callerid_pbx_did_id" and "force_callerid_pbx_did_id". Their setters emit dataChanged only when the value really changes. fullName just returns displayText.

Tests should pin down a few things. "+CC" numbers must match local ones in both directions, and the extension must match too. Empty strings must not match. A setter called with an unchanged value must emit nothing.